Resources and other clients ask the temporal propagator for the distance between two variables pair by pair. Each answer first has to find each variable's time point, so the cost of that lookup matters. Making it faster must not let it drift from the propagator's own node-to-variable table. The risky cases are variables deleted while others are created at the same addresses, constraints discarded, work still pending before propagation, and a distance variable that is also a time point elsewhere. We want randomized coverage that fails on any disagreement. It should run across several seeds and be adjustable from the environment.

The propagator answers two directions of the same question. getTimepoint and isTimepoint map a variable to its node, or to -1 and false. getTimepointVariable maps a node back to the variable it stands for. findDistance sits on top of both and installs whatever is pending before it answers. The advisor benchmark alongside this work measures what the variable and propagator lookups add per pair over asking the network directly by node number. So the forward lookup is the part I expect to tune. A faster lookup is probably a cache or index keyed by the variable's address, and that is exactly what goes stale when a variable dies and a new one is allocated at the same address.

I do not want to build a model of which variables ought to be time points. The propagator decides that itself. A variable becomes a point when a precedence or temporalDistance names it and stops being one when those go away. The middle argument of temporalDistance is a distance, yet it can also be a point through another constraint, so its entry can outlive its role as a point. Mirroring all of that in the test would just copy the logic under test. Instead I take the reverse table as the reference. I scan nodes, call getTimepointVariable on each, and build a map from the variable's address to its node. Then every live variable's getTimepoint has to equal that map's entry, or -1 if it is absent, and isTimepoint has to agree. Any stale forward entry shows up as a mismatch.

To reach the hard cases, each seed picks a target population between 300 and a few thousand. It then churns for 60 steps. The churn creates interval variables and posts precedes and temporalDistance constraints. It discards posted constraints, first checking they are still valid, because deleting a variable may already have removed them. Once the population passes half the target, it deletes variables, which frees addresses for new ones. I call propagate only on every third step, so most checks run with additions and removals still pending.

The scan bound has to cover every node the propagator might hold. I keep a bound that only grows: twice the live variable count plus two. I scan four times that, which should cover freed and reused node slots without scanning an unbounded range.

findDistance installs pending work first. So I call it before checking isTimepoint on the pair, and it must report found exactly when both variables are points. That ties the lookup to the path the advisor actually uses. The seed count comes from KORVAN_TP_LOOKUP_SEEDS, defaulting to 6. The first seed comes from KORVAN_FIRST_SEED, matching the network tests' convention. Every lookup assertion names the seed and step, so a failure can be replayed. At the end I delete the remaining variables and then the engine.

Nothing else in this file has to change apart from the extra standard headers. The benchmark and the network's pair-row test are companions. One measures the lookup overhead, the other checks the network rows that answer those pairs. Whether the propagator's lookup itself changes along with this still needs a look at its implementation. Either way, this test should pass both before and after any such change.